When the dispatch dialog and the automatic dispatch work on the same order at the same time, both can post it to the courier platform, so one order gets two courier bookings. Today each side only checks whether the order already carries a mark. That check misses a booking the other side has posted and not yet marked. Whichever side posts first should hold the order until its booking is marked. The other side should not post it at all: the dialog closes with its usual "already has a courier" message, and the automatic dispatch skips the order.

Right now the dialog's Button4Click calls storedMark(), which reads ID_MCH for the order and bails out if it is non-empty. AbrirEntregaAgendarAutomatico in MarketplaceCheck does the same per order before building its DeliveryDocument. This is check-then-act. The mark is only written after the booking POST returns, so during the whole round trip to the platform the other path sees an empty ID_MCH and posts too. An earlier test covers the case where the mark is already written before the dialog acts. It does not cover two posts in flight at once.

Re-reading the mark more often or more carefully won't close the window, because the gap is the HTTP call itself. What's needed is a claim taken before posting and kept until the mark is written, shared by both paths through the database. I'll put that in a small DispatchClaim type in the store layer. It takes the connection and the order id and reports three things: found(), whether the row exists; held(), whether this caller owns the order; and mark(), the order's current mark. Both call sites then ask the same question the same way. Locking in process memory instead would not help if the automatic dispatch runs in a separate process, and it would duplicate logic that belongs next to the data.

In the dialog, the claim goes in a std::optional constructed inside the try. A DatabaseError still shows its text on the dialog and returns, as before. If the row is found but not held, the dialog accepts and shows the existing message on the main form. A new edge case appears here: the claim can be refused while the mark is still empty, because the other side is mid-booking. That must read as "Este pedido já tem entregador solicitado.", the same as MACHINE, and any other mark keeps the "já foi marcado como entregue" text. The claim has to live through the booking and the marking, so the optional stays in scope to the end of Button4Click. storedMark() and its header declaration go away. If the row is not found at all, I let the dialog carry on as it did when storedMark returned empty. In MarketplaceCheck the loop simply skips any order whose claim is not held, and that also covers a missing row. How the claim is released on the error paths needs a look when I write DispatchClaim. The test I'm planning covers the success path, where the order ends up marked MACHINE after exactly one booking.

For the test I need real concurrency. HttpsFake gets a booking reply with HangBeforeReply, so the first POST stays in flight until release(). I run both orders of events. With the automatic dispatch first, a worker thread posts, the test waits until the fake has seen one booking request, and then clicks Button4. The dialog must show only the "já tem entregador solicitado" message. With the dialog first, a worker waits for the dialog's booking and then runs the automatic dispatch, which must skip the order, and the dialog shows its success message. In both cases there must be exactly one booking, the mark must be MACHINE, and the dialog must be closed.

A releaser thread lets the hung reply go once the second path has finished or a second booking has shown up. That way a regression fails on a count of two instead of deadlocking. A small eventually() helper polls with a two-second ceiling. A SignedInEvents stub satisfies CheckEvents and reports signedIn() as true. Between iterations I reset ID_MCH to NULL and clear the shown messages.